The same five-line setup of connection parameters is repeated wherever a local database file is opened or created: schema creation, the test helper that runs SQL, and the benchmark's municipality builder. Opening a local database as the suite's user should come from one shared place, so a change to user, password or client library lands everywhere at once.

Today CriaBancoDoEsquema fills a ParametrosConexao field by field: banco from the path, usuario from kUsuarioBanco, senha from wrmk and biblioteca from BibliotecaCliente(). Then it calls c.CriaBanco. BancoTeste::Executa and ConstroiMunicipio build the same struct by hand before c.Abre. Only the file path differs between the three, so I'll pull it into one function, ParametrosLocais(banco), that returns the filled struct and is declared in the builder's header. Opening stays at each call site, because some callers create a database and others open one. Returning parameters serves both cases, where a helper that opens the connection would not.

The header now needs to include data/conexao.h so ParametrosConexao is a complete type there. Its opening comment should also mention the benchmarks. I'll swap all three call sites to the new function. Behaviour should not change, and the existing tests that create databases and then run SQL against them should still pass as they are.